Several parts of the store code open files, take their status and read them with the raw system calls. Each does it by hand: it closes descriptors itself on every path, fills `struct stat` in place, and compares device and inode numbers separately. `readFile` in the transaction code also has its own grow-and-retry read loop. That is a lot of repeated, easy-to-break code where a missed close or a mishandled `errno` goes unnoticed. I want one shared way to do this across the store. Reading a schedule file must behave exactly as it does today.

Today `readFile` opens the target with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and treats ENOENT and ENOTDIR as an absent file. It then runs `fstat` and records the identity from `st_dev` and `st_ino`. For a regular file it takes the link count and reads into a buffer of `st_size + 1`. The buffer grows by the larger of half its fill or 64 KiB, and the loop retries on EINTR or EAGAIN. At the end it calls `::close` by hand. The save file, the lock and the ICS export repeat the same stat and close work in their own forms. I want it in one place: `store/posix.h`, with a `FileDescriptor` that closes itself, `fileStatus` returning `std::optional<posix::Status>`, and `readToEnd`. `savefile::identityOf` turns a status into an `Identity`.

With early returns, `readFile` becomes straight-line code. A failed status records `errno` and returns. A non-regular file gets identity and one link, and nothing is read from it. A regular file keeps its link count and is read by `readToEnd`, which has to keep the size hint and the grow and retry behaviour. It signals failure with a null `QByteArray`. One thing changes: on a read error the bytes are no longer the partial data but null. Callers probably look at `error` first, but that still needs a check.

The risky edge is an empty regular file. `readToEnd` must return an empty but non-null array for it. Otherwise `readFile` would copy a stale `errno` into `error`. Tests should pin that down, and also check that:
- a missing file gives no error and no identity
- a FIFO at the name does not block and reports one link
- a symbolic link at the name is not followed
- a file that grows while being read is read whole